The simulated Skype client's source file has grown too large. Scenario step playback should live in its own source file while behaving exactly as before. The check for whether a string's text sits on the heap is also written out twice, in the client's log-size accounting and in a test's command record. It should have a single shared definition, so that soak memory measurements cannot drift apart.

Today `LogBytes` takes a raw `std::size_t (*)(std::size_t)`. It charges `block` for the log vector's storage, then checks each entry: if `data()` lies outside the string object itself, it adds `block(capacity() + 1)`. The test's `CommandRecord::Bytes` repeats that same check for its queued and sent texts. I want one helper in a small sim header that does the per-string part, plus a named type for the block function. Both callers then use it, and short texts kept inside the object stay at zero bytes, as they are now. The results must not change: a test should compare the byte counts with the old figures for long and short strings.

I am also moving `PerformStepText`, `PlayDueSteps` and `ApplyStep` out of this file. They rely on `kScenarioTimer`, `kApiAvailable` and `IsUserStatus`, which currently sit in the anonymous namespace and are invisible from another translation unit. I could put them in a shared internal header, but only this class uses them. So I am making them private static members of `SkypeClientSim`, which keeps them off the public surface. `kDurationTimer` and `kScenarioTickMs` stay where they are. Tests should confirm that scenarios still announce, play steps on time and end, and that SET USERSTATUS still accepts only the listed words.